Reading artwork that sits uncompressed (stored) inside a zip archive is much slower than it needs to be. Large stored entries, such as big PNG images, take noticeably long to load, because their bytes come through the zip library's per-entry read path even though they are a plain contiguous run in the archive file. Stored entries should load quickly. Size limits, out-of-memory reporting, and archive error reporting must behave as they do today.

Today `ReadCurrentEntryStored` takes the entry's uncompressed size, allows a small margin on top (`size + size / 64 + 1024`), and hands the open `QuaZipFile` to `ReadOpenEntry`, which pulls the data through the library's stream. For a stored entry that means copying a byte at a time, which is where the time goes on large images. The data is already a single contiguous block in the archive, so it can be read directly.

I plan to ask minizip for the entry's data offset with `unzGetCurrentFileZStreamPos64` on `zip.getUnzFile()`. Then I get the archive's `QIODevice`, seek there, and read `compressedSize` bytes into a `QByteArray` allocated in one go. I only take this path when the device is non-sequential, the offset is positive, and the stored length is non-negative, within `maxStored`, and no larger than what remains of the device. Any other case falls back to `ReadOpenEntry`, so nothing becomes unreadable. A `bad_alloc` during allocation maps to `MEMORY`, as the existing read path presumably reports it. A failed seek or short read maps to `ARCHIVE`. Closing the `QuaZipFile` afterwards lets me use `getZipError()` to decide between `NONE` and `ARCHIVE`. I still need to check whether that close runs the CRC check when the stream was never read through the library. I also call `AdviseHugePages` on the buffer and need the `unzip.h` and `huge_pages.h` includes.

Tests should check that stored entries come back byte-identical to what the slow path produces. They should cover an entry declaring more data than the archive holds, which must take the fallback rather than over-read. They should also confirm that oversized entries still end in `ARCHIVE` rather than `ENTRY_TOO_LARGE`.